The conversion and key-filter tests contain checks that repeat what neighbouring tests already assert. This makes the suite longer and means any change to the error text or filter behaviour has to be fixed in several places. Trim the duplicates without losing coverage.

In `FilterNumericKey`'s test, the loop from '0' to '9' already asserts that every digit passes through unchanged. The extra `EXPECT_EQ` for '7' right after it adds nothing. `MessageForAbcIsExact` throws on "abc" and compares `what()` with the full German message. The test just before it, `RejectsEverythingElseWithTheUsersMessage`, probably already checks the message for a set of bad inputs. I still need to confirm that it compares the exact text, and ideally that "abc" or a similar non-numeric input is in its list. Otherwise removing the separate test would drop the only exact-text check.

I could keep the single-case test as documentation. But two places pinning the same string means wording changes have to be made twice, so I'd rather rely on the table-driven test. The separator tests in the other file get the same treatment: the default-state check for `SeparatorSetting` goes, probably because defaults are asserted elsewhere, and I should verify that. After the cleanup, the digits, backspace and rejected keys should still be covered, and the exact error message should still be pinned in one place.